Mission loading keeps its results in hidden process-wide state: a stored campaign folder that defaults to "campaign", the rank and custom mission lists, and the refused custom files. Which titles count as built-in, where custom missions are read from, and what the mission menu lists all depend on whatever was loaded last in the process. This makes tests and the benchmark tool order-dependent and hard to reason about. The caller should own the loaded mission groups and say which folders to read. The menu should be built from what it is given.

Right now this file keeps a static `Groups` store holding four rank lists, the custom titles, the refused files, and a derived `shown` list of `RankGroup`s with their titles. A separate static string holds the campaign folder. `registerMissions` reads that folder and logs to `std::cout`. `missionDataFolder` takes the folder's parent. `loadCustomMissions` appends "custom-missions" to a save folder itself. `readCustomMission` refuses a title clash by searching the global rank lists, and `rankGroups()` gives the menu its pages. Anything that loads missions twice in one process, such as a test followed by more code or the bench tool, sees whatever the last load left behind.

The cause is that the groups live apart from the registry instead of next to it. The registry is already passed in by the caller, so I'll treat the groups the same way. A `MissionGroups` value with `ranks[rankCount]`, `custom` and `refused` is owned by the caller and passed by reference to `loadCampaign` and `loadCustomMissions`. `readCustomMission` gets it as const and asks `isCampaign(title)`, which searches every rank list. The folder setting and its getter and setter go away. `loadCustomMissions` takes the custom-missions folder it actually reads and the data folder used for the `MissionFilesCheck`, so it no longer derives either one. With `std::cout` gone from this file, `<ostream>` is enough.

I could keep the global store and add a reset function for tests, but then hidden state would remain. The `shown` cache with its display titles is really menu presentation. The rule that the custom page appears only when there are custom or refused missions belongs in the menu too. So `MissionMenu` takes the groups and builds its own pages. The rank names still have to stay here: `rankOf` matches a campaign file's group text against them, and the custom-file check compares against "Custom Missions". The menu keeps its own copy of these titles. The two copies now have to be kept in step by hand, and I accept that duplication.

Edge cases to watch. `loadCampaign` clears the rank lists before filling them, and `loadCustomMissions` clears `custom` and `refused`, so reloading into the same groups does not stack entries. Custom loading must run after the campaign on the same groups, or `isCampaign` will find nothing and let built-in titles through. The registry check `!registry.count(def.title)` stays as it is, so earlier mission objects survive a reload. The error counts returned by both loaders are unchanged.

Other code has to follow. The application start-up probably called `registerMissions` and the old `loadCustomMissions(saveFolder, …)`. It now needs to own a groups value, pass the campaign folder and the data folder, and join "custom-missions" to the save folder itself. That still needs a look, as does anything else that used `rankGroups`, `campaignFolder` or `missionDataFolder`. The benchmark drops `setCampaignFolder`/`registerMissions` and calls `loadCampaign` with a local groups value, logging to `std::cerr`. Its bench functions take the missions explicitly instead of relying on `flyMissions`.

The test should load the campaign into its own groups, then custom missions from a temp folder. It should check that `groups.custom` holds only "Test", that `isCampaign` is false for "Test" and true for "Thrust", and that the refused list matches file by file with its messages. Since other test runs may share the machine, the temp folder should carry the process id, so parallel runs on one machine don't clash.